Notes in a GEDCOM file go into the chart as HTML, and any note holding an end tag or an entity passes through exactly as written. A shared file can therefore bring scripts, frames, styles, event handlers or javascript links into the chart through a person's or family's note, an event note or a place. Such mark-up should be shown as text or left out, while the mark-up the notes editors write keeps working unchanged. The user should get one warning per file that names the first record where this was found, not one per record or per view.

Today sNoteTextToHTML works one of two ways. If the text has an HTML end tag or one of the five XML entities, it comes back untouched. Otherwise it is escaped with sEscapeXML. eventElement makes the same choice. A dated event whose text has an end tag or a line feed goes into a div with the text unchanged, and anything else goes into an escaped span. fullNotes joins the record's own note and each event's text this way, so whatever a file puts in a NOTE or PLAC line reaches the chart as live mark-up as soon as it contains something like </span>. Treating "looks like HTML" as "trust it" is the cause.

Escaping every note is the obvious fix, but it would break real notes. The editors write bold, headings, paragraphs, pictures with relative sources, links to web, mail, $docs: or relative pages, and spans and divs carrying data-start, data-event, data-evtype, data-gtag and similar attributes. So I'll add a separate note mark-up filter, with its own header and tests, that reads tags the way a browser does. It keeps the known elements and attributes and drops event handlers, style, and href or src values that are no web, mail or relative address, including ones disguised with entities. Unknown elements such as script, svg or iframe become escaped text. The filter also reports whether it changed anything. sNoteTextToHTML runs marked-up text through it and gains an optional bool pointer for that report, so other callers compile unchanged. They still need a look to see whether they should pass a flag. In eventElement only the block branch needs the filter, because the span branch already escapes.

For the warning, fullNotes collects one flag across the record's own note and all its events. If anything was dropped, it asks the store to report it with the record's node. The store keeps a per-file "already reported" flag and, through reportMsg as a warning, names the record with xrefOf. Putting the flag on the store rather than on a static means a second loaded file warns again, and asking for the same record's notes twice stays quiet. The filter runs before the newline-to-<br/> replacement, so the breaks fullNotes adds are never inspected.

Edge cases I want covered: a stray </span> meant to close the event element; an unquoted img with onerror followed by <br>; a PLAC with bold text next to an svg onload; a javascript href inside an event note without a date, which takes the sNoteTextToHTML path; a CONT line making a block div; and a clean record whose links and entities come back exactly as written.

The test loads one hostile file and checks the full notes for I1, which holds each of these cases, and for I2, the clean record, whose output must match its input. It also checks F1's iframe. Exactly one warning naming @I1@ should appear, even after I1's notes are asked for again. Loading the same text a second time and reading F1 first should add a second warning naming @F1@.